Opening a large worksheet makes typing stall. After every pause in typing, the line preview reads the whole worksheet and keeps a copy of every line. On big files this means repeated freezes and heavy memory use. Large worksheets should stay responsive while being edited, and the window should tell the user what is turned off.

Right now OpenWorksheet only checks the size of the text to choose a standing message. If the text is longer than TSheetLoader::kLargeCharacters and the opened file has no standing of its own, it shows a notice that editing and saving are slow. The preview still runs at each typing pause. On a large sheet that is a stall every time, plus a copy of every line. The threshold is also dropping from 16M to 2M characters, which means the same test now covers much smaller files. The real fix is to stop the preview rather than only warn about it.

So I compute `large` once. I pass its negation to preview_->SetEnabled, and I have the sheet keep its layout width when the sheet is large, probably so the layout does not reflow the whole document. The message must now say that preview is off, and that quorvel-cli still handles batch calculation. A file's own standing still takes priority. I still need to check what happens when a small file is opened after a large one: since SetEnabled(!large) runs on every open, preview should come back on. A test should pin exactly that, plus the threshold boundary, since the check is strictly greater than kLargeCharacters.